The knowledge of what each formula operator is lives in several places at once. That covers which characters are operators, which precedence step reduces them, whether they take one operand or two, and which instruction they compile to. The symbolic compiler, its text index and the direct group evaluator each hard-code their own copy. Adding or changing an operator means editing all of them in step, and a slip would make compiled programs and direct evaluation quietly disagree. I want a single description of the operators that every part reads, with the results of reduction unchanged.

Today the compiler's group reducer runs five fixed steps: a binary pass for power, a function pass, a binary pass for products, the leading minus, and a binary pass for sums. A local switch maps '^', '*', '/', '+' to an Opcode and sends everything else to Subtract. The function pass emits Opcode::Function with the function code. LeadingMinus compares the character after "(" against CodeNegate and emits Negate. SymbolicText has its own KindOf switch that sorts characters into a CharKind enum, including a range test from CodeSin to CodeFactorial. The direct evaluator in the group reduction has yet another set of per-pass operation functions. The Opcode enum itself sits in the program header. That makes four lists of the same facts.

I will use a shared operator description, reached through OperatorOf, as the only source. It says whether an operator is binary, which Opcode it is, and which Pass reduces it. An ordered PassOrder then replaces the hard-coded chain in RunPasses. The order must stay exactly as it is now: power, functions, products, leading minus, sums. Otherwise the precedence of every formula shifts. I prefer one ApplyAt over keeping separate binary and unary pass bodies. The only real difference between them is the arity: a binary operator writes into the register at Prev(b) and collapses three characters, a unary one writes at b and collapses two. One routine means a new operator never needs a new pass body. LeadingMinus stays special only in where it looks, which is the single character right after "(". It asks whether that character is applied in the leading-minus pass rather than comparing it with a constant.

SymbolicText's index changes from kinds to passes. Its sets are indexed by pass, with two extra sets for "(" and ")". Close is no longer a kind, so ReduceSymbolically needs a FirstClose accessor instead of FirstAfter(CharKind::Close, -1). KindOf and CharKind go away, so nothing else should still name them. I still need to confirm that across the project.

There are edge cases to keep. A missing right operand still makes a pass fail, and so the whole reduction returns nullopt. That holds for binary, function and minus alike, since ApplyAt checks Next(b) before doing anything. The left neighbour of a binary operator is read from Prev(b) without a separate check, just as before. After an application the loop resumes with FirstAfter(pass, b), so the position just collapsed is looked at again, as it is now. The Code field of an emitted instruction is now the operator's character for every operator, not zero for binary ones and Negate. The Instruction comment should say so. I need to check that the executor reads Code only for Function, which is probably the case.

The other files move with this. Opcode leaves the program header for the shared operators header, which the program header then includes. The group evaluator gets the same shape: one ApplyAt that picks the target by arity and checks that both slots hold values. It calls a shared ApplyOperation that carries the domain tests, such as the divisor test with DivisionMessage. It also lowers close by two or one.

Tests should compare compiled programs against direct evaluation on formulas that mix every precedence level. They should include nested groups, functions applied to power results, a leading minus before a power and before a product, and chained subtractions and divisions, where left-to-right order matters. They should also cover division by a too-small divisor and a trailing operator with no operand, and check that the failure is reported the same way as before.